The abort tests for the network call client are split so that one exercises a single Abort and a separate one exercises AbortAll. AbortAll leaves the process no longer accepting transfers, so the outcome can depend on test order. Together with other trimming of redundant tests, I want one self-contained test covering both behaviours in a fixed order. It should still prove that Abort leaves the client usable and that AbortAll ends a running transfer and refuses new ones.

Today AbortEndsARunningTransfer starts a silent SlowServer, sets a long lowSpeedSeconds, and aborts a hung Perform through a QTimer. It then checks that a second Perform against a responsive server succeeds. AbortAllEndsEveryTransferAndRefusesNewOnes repeats the same setup and calls the static NetCall::AbortAll. It then checks that the call came back aborted, that AbortAll returned only once the worker had left curl, and that Accepting() is false. Because AbortAll changes process-wide state, running it before the Abort test, for example under shuffling, would probably break the "usable again" check. Merging the two fixes the order: the single Abort first, then the recovery check, then AbortAll last. It also drops the duplicated server and timeout setup.

In the merged test I reuse the same silent server, the NetCall and its patient timeouts. For the second hang I need a fresh Handle, because the first easy handle has already been used. The result variable can no longer be const, since I reassign it. The test should pin down three things. Abort sets aborted and not ok. A normal transfer succeeds afterwards. Then AbortAll returns before Perform ends, marks the result aborted, and leaves Accepting() false, along with the remaining assertions that follow unchanged. The new name says all of this so that a failure points at the right step.